With the JSON option, the partition file-listing command builds the entire result in memory as one JSON tree before printing it. On a volume with around 200,000 files this takes several times the memory the scan itself needs, so large volumes become costly or impractical to list as JSON. The command should print the same JSON document, byte for byte, as today, including key order, indentation and the empty-list form, without holding a second full copy of every file in memory. Text output and the stderr progress lines should stay as they are.

Right now `RunFiles`, when `ctx.Opts().json` is set, loops over `res.files` and pushes one nlohmann object per file into an array. It wraps that array together with `recordsRead`, `damaged`, `notInUse`, `extensionRecords` and `problem` in a top-level object and hands the whole thing to `JsonText`, which then produces one big string. At peak the scan result, the nlohmann tree (which is heavy per node) and the finished text all exist together. With a large file count that is where the memory goes.

I plan to write the document to the stream by hand, one file at a time, and leave the outer skeleton as literal text. Producing the output must not change. nlohmann objects keep their keys sorted by default, so the top level has to come out as damaged, extensionRecords, files, notInUse, problem, recordsRead. `JsonText` probably dumps with two-space indentation, so each file object is rendered by `JsonText` on its own and then moved one level deeper. Every newline inside it gets four spaces after it, since it sits inside the array, which sits inside the outer object. Splitting on '\n' works because JSON escapes newlines inside strings, so any raw newline belongs to the layout. The per-file text buffer is reused, so only one file's text is alive at once. I thought about a custom SAX-style serializer, but reusing `JsonText` per record keeps escaping and number formatting identical for free.

The edge cases are the separators and the empty list. The first element gets a newline and indent, and later ones get a comma before that. With no files, nlohmann prints "[]" even when indenting, so I write "]" right after "[" instead of a newline and closing indent. `problem` goes through `JsonText` so it is escaped the same way. I will make the writer a free function outside the anonymous namespace so a test can call it directly. It probably needs a declaration in the matching header.

A test should build `MftScanResult` values with zero, one and several files, including names with quotes, newlines and non-ASCII characters and a non-empty problem. For each one it should check that the streamed output equals the old single-tree `JsonText` dump followed by "\n".